When a query's rarest lists are long, for example in a bank where one text recurs in thousands of questions, the search first tries the questions of the query's rarest pair lists as seeds. Counting how many of the query's grams each seed shares is still slow, because it searches every gram list of the query for those few questions. The seeded path should become much cheaper, so that these queries stay fast. The candidates it yields, their counts, and the fallback to the exact search when no seed reaches the needed count must not change.

Today, when `read_whole` exceeds `pair_search_from` and the query is at least `shortest_pair_query` long, `pair_candidates` fills `s.seeds`. The code copies those seeds into `found` with a zero count and calls `search(needed, true)`. The `seeded` flag makes `search` skip reading lists whole. It keeps the seeds in `found` and then counts each of them against the query's lists by probing. So every list of the query gets looked at for a handful of ids, and that probing is where the seeded path spends its time. The comment above `list_grams` also says the pair search "only probes lists".

There are only a few seeds, and their texts are read right afterwards for scoring anyway. So I can count the grams inside each seed's own text. A question appears under a bigram list exactly when its text holds that bigram. Counting the distinct query bigrams that occur in a seed's normalized text therefore gives the same count the lists would give. I'll add a helper, `count_in_texts`. It builds a small open-addressing hash table of the query's distinct keys in `s.key_slots`, sized to a power of two of at least 16 and at least twice the number of keys, using a Fibonacci hash. Then for each id it walks adjacent character pairs of `norm_of(id)`, forms `gram_table::key`, and looks the key up. To count each key only once per candidate, a parallel `s.key_marks` array stores the mark of the candidate that last counted that slot. The mark increments per id, so the table never needs clearing between candidates. Ids with a count of at least `needed` go into `s.found` and the rest into `s.set_aside`, just as `search` would leave them for the ranking that follows.

I'm not keeping the probe path with a faster inner loop, because the list probing itself is the cost. Once counting moves out, the `seeded` flag has no other user, so `search` goes back to a single argument. It always resets `found_size`, and the whole-list loop loses its `!seeded` guard. The call sites for the exact search and the halving fallback lose the `false` argument.

Some details need care. `keys` should hold distinct grams: the hash insert puts duplicates in separate slots, though a lookup stops at the first match, so a candidate is not counted twice. The same must hold for the counts the exact search compares against; I believe `keys` is already deduplicated, but that still needs a look. A text shorter than two characters yields a count of zero. The count is stored as `std::uint16_t` in `counted`, and that is bounded by the query's distinct keys, the same as today. The empty sentinel `gram_table::empty` must never equal a real key. `s.found` is grown only when it is too small, matching the earlier code. `norm_of(entries_[id], s.norm)` may reuse `s.norm` as a buffer. The lambda's view has to be consumed before the next call, which the loop does. Before counting, I prefetch `entries_[id]` and then `norm_units_of(entries_[id])` for all seeds to hide the scattered reads.

If every seed falls below `needed`, `found_size` stays zero and the exact search runs as before. The leftover `set_aside` is cleared by that `search`. The comment describing the pre-count should now say the seeds' grams are counted in their texts.

A test should compare, on a bank with heavily repeated texts, the candidates and counts from the seeded path against those the exact search alone produces. It should also check that a query absent from the bank still falls through to the exact search and the halving loop.